Building the work table filtered on one unit (or a few) is slow when that unit's events were captured out of key order. Finding each event among the others costs far more than the unit's size suggests, and big units suffer most. Filtered builds should be able to use the threaded reading, and give exactly what plain statements give, whether or not threads are used and in the selection's own order. Deciding how to read must stay cheap whatever the condition is. An event searched for alone should show its slots exactly as the exported table shows them.

Today the work-table build wraps most slot columns read from the slots' table in coalesce with the group's initial value. The exception is slot 01 of groups with no person condition and no ordering. So the slots table function, RANURAS_EVENTO, returns NULL for an empty slot, and only the build fixes it up. Anyone who queries RANURAS_EVENTO directly for one event sees NULL where the table shows 0 or four blanks. I want the slots reader itself to give each slot as the export always gave it. Then Ranuras in TablaTrabajo just reads R.<slot>, and the single-event check in RanurasDeCeroACuatroCodigos expects 0 for TipoViolencia02, NULL for Derechohabiencia01 and '    ' for Diagnostico01.

The larger problem is filtered builds. A condition like E.Clues = ? is read through the key's index, so events come in key order while their rowids run in capture order. The oracle helper ComparaConOraculo only ever covered one condition over the whole table, ordered by rowid, with no choice of threads. I'll make it take a full SeleccionEventos. It honours s.orden when one is given, and it accepts an alternative oracle condition for selections the plain statement can't express directly, such as the join on D_TipoViolencia turned into EXISTS. It builds twice, with and without threads, and checks the returned row count and the rows each time. The old string-based overload stays as a thin wrapper so the existing tests keep working.

To exercise this I need units of chosen sizes whose rowids are scrambled across units and within each one. UnidadesEnDesorden does that, and I pull the detail-row inserts out of EventosEnOrdenDeCaptura into DetallesEnDesorden so both helpers share them. The detail rows stay optional, because the step-count test writes its own. The cases cover several things. Units of 5500 and 2400 events are looked up with a different letter case; the expected counts only work if the key compares units case-insensitively, which is probably how the index already orders them. There is an extra Edad filter, an IN list, a range, a custom order, and a condition not on the unit at all. With at least two processors, unit "d" (520 events) must be read in threads. That sits just above the threaded minimum of 512 the reader sets, so it is a deliberate edge.

Cost is the real point. Each event found through the index has to be located among its stretch's rowids in a few steps, not by walking past its neighbours. HallarLosEventosDeUnaUnidadCuestaComoSusEventos builds a LecturaAdelantada for one unit of 1500 and then 6000 scrambled events. It checks the first row is right and compares Pasos(). Four times the events must cost less than seven times the steps, which rules out quadratic growth (sixteen times) while leaving slack for noise. It skips on a single processor, since there are no threaded readers then.

Choosing between the plain statement and threads must not itself read the unit. The sample takes 16 runs of 64 rowids, forces the rowid search by adding NOT INDEXED after the events' FROM, and counts what the condition keeps. ElegirComoLeerPruebaLaCondicionEnPocosEventos registers a counting SQL function inside the condition and expects at most 16 × 64 calls. It tries a unit holding most events, a small unit, and a condition that keeps nothing, because that last one tempts a search past every event for a first match.

Beyond the tests, ConstruyeGenConsul needs a threads parameter and must return the number of rows. LeeEnHilos has to be callable on a selection. The statistics and closing changes elsewhere are separate and I'll leave them to their own tests.